`PiecedStream::drain()` is meant to reject a stream that still has real data after the caller is done. Today it only checks the unread stored bytes, and against a piece's size. It ignores bytes already read into pieces or handed to a decoder that never used them. It should fail whenever more than a block's worth of stored bytes went to no decoder, the same tolerance a single decoder reading the whole stream would have.

Right now `drain()` waits for the shared pieces and drops them. It then fails with `kStepLeftOver` only when `support_.count` exceeds `kMaxPieceStored`, and otherwise hashes the rest through a `kReadChunk` vector. That misses several kinds of left-over bytes: the stored bytes of pieces never handed out, what sits in `pending_`, and what the single decoder was given but never consumed. The last includes `held_` if it was never given at all. So a stream with plenty of trailing data can pass, and the limit is a piece's size rather than the block a lone decoder would read ahead.

I'll add up all of these. For the single decoder I'll count what `single_decoder_read` gives it, in both the held and block branches, in a new `single_given_` counter. I'll compare that with `archive_filter_bytes(single_, 1)` and add any surplus. If `taken` is negative or not below `given`, I add nothing. The threshold becomes `kIoBlockSize`, and the hashing buffer can then be a stack array of that size. The header comment needs the same wording. Tests should check that trailing data just over a block fails, and that data within a block drains cleanly. One test should use undecoded pieces and one should use a single decoder given more than it consumed.